The editor test checks that typed currency codes are stored uppercased, but nothing checks that the code box accepts only three letters. A longer entry could be stored, or the cut-off could break later, and no test would notice. The test should cover this limit.

In CodesNamesAndTheMemberFlagAreStoredAsTheBoxesSay, each Case gives a name, what is typed into the code box, the member flag, the fields expected in storage and any expected messages. The "dem" and "dkk" cases only show lowercase turning into "DEM" and "DKK". The empty case expects "???" with kIsoMissing. The blank case keeps "  " as it was typed. No case types more than three characters, so the box's length limit is never tested.

I don't want to add a new case. I'll change the Dänische Krone case to type "dkkx" and still expect "DKK", with the other fields unchanged. That one row then tests both the uppercasing and the cut-off of the fourth letter. A short comment will state the three-letter rule. The code box's limit probably already exists, but I still need to check that the box truncates what is typed and does not reject the whole entry. The expected row must also keep "0" for the cleared member flag.